Two of our benchmark programs each carry their own hand-written event-loop latency probe: a 10 ms precise timer whose lateness is recorded and then reported as p50, p99 and max. The two copies have already drifted apart. One writes its sample buffer up front so that the resident-memory readings stay clean. The other grows its buffer while it measures. I want one shared probe that both programs use, with the same sampling, the same memory behaviour and the same report line. Future benchmarks should not copy the timing code again, and the numbers from different benchmarks should stay comparable.

The grid benchmark's main builds its probe inline. It allocates a vector of lSeconds * 110 + 1000 zeros and keeps a count, a QElapsedTimer and a Qt::PreciseTimer at a 10 ms interval. On each tick it records max(0, delta_ms − 10), but only while lMeasuring is set and the count is below the buffer size. At the two-second mark it restarts the clock, zeroes lLast, takes the CPU baseline and starts both the probe and the 30-second memory sampler. The memory sampler labels each reading with lClock.elapsed() / 1000, and the wall time after exec comes from the same clock. The chart-pages benchmark repeats almost all of this. The difference is that it reserves lSeconds * 110 + 100 and calls push_back with no bound, so pages get touched during the run, and its clock starts at one second.

I am pulling this into a TqmtLatencyProbe class built from the number of seconds. It has Start(), Elapsed() in seconds and Print(). The grid benchmark's comment already names the reason the buffer must be written before measuring: touching fresh pages as samples come in shows up as resident memory growing about 800 bytes a second, and that benchmark reports resident memory. So the shared probe takes the zero-filled, bounded form and not the push_back form. As a result the chart benchmark gains the bound and the clean memory behaviour too. I am not merging the two benchmarks' start delays into the probe. Each caller keeps its own singleShot and calls Start() from inside it, because the settle time belongs to the benchmark.

Because the probe owns the clock, the grid benchmark needs Elapsed() for two things: the memory-sample timestamps, cast to int seconds as before, and lWall. The CPU baseline stays with the caller, next to Start(). Elapsed() must return something sensible before Start() runs. In practice the memory sampler only starts after Start(), so that case should not arise. Start() has to reset the last-tick time, just as lLast = 0 does now, so that the settle period does not appear as one huge first sample. Once Percentile and std::max_element are no longer used here, those helpers and their includes probably need a look in both files.

Print() should produce the same line as today: "event-loop latency ms: p50=… p99=… max=… (N probes)". That keeps existing result comparisons valid. A check worth adding is that an empty run prints max 0 and zero probes. Another is that a run longer than the buffer stops recording at capacity and never reallocates.